E-mail notices about work orders fail in several ways that the user either never learns about or learns about far too often. Two cases go unreported. Notices still waiting when the program closes disappear, leaving only a log warning. Notices the server had not answered at that moment may or may not have arrived. When the server refuses every notice for the same reason, such as an untrusted certificate or an address that does not start with https://, the user should see one clear explanation instead of a generic error for each notice. If the program closed without telling anyone, the next start should report it.

Today the failure handler takes a notice and a reason. During exit it only writes a one-line warning. Otherwise it shows the general "Internet Error" text built from the server address, and it does this for each notice. The exit path calls the queue's finishForExit and gets nothing back, so no one learns what happened to the notices still waiting. Two problems follow. A refusal that every notice meets alike gets the same generic box once per notice, and its real reason is never shown. At exit, unsent notices are lost silently.

The queue side will keep unsent notices on disk and report what happened. In this file I add the three user-facing texts the sender needs. `refused(reason)` begins with the general "cannot be sent" wording, appends the specific reason, and says that later refusals for the same reason are not announced again but are each logged. `notSentAtExit` combines up to three paragraphs. The first counts the notices kept for the next start. The second counts the ones that could not be kept, adding the keep error in parentheses when there is one. The third names the unanswered notices, which may not have arrived and are not resent. `keptFromLastRun` is the message shown at the next start when the exit could not tell the user itself, for example on a forced log-out or shut-down. I build each message from parts joined by blank lines rather than writing fixed sentences, so an empty category leaves out its paragraph. I also pick singular or plural forms ("1 e-mail notice", "It is" versus "They are"), and the program's title comes from Program::title, so I need its header.

Some edge cases need care. A report with no kept, no lost and no unanswered notices would produce empty text. The caller returns early on an empty report, so that case should not reach the user. The unanswered list names each notice by work-order number and trimmed recipient, so stray whitespace in the Email field does not show. The keep error is optional and is left out when empty.

Tests should check several behaviours. A refusal gets one "Internet Error" box that includes its reason, such as "certificate is not trusted" or "does not begin with https://". A server 500 or a dead address still gets the general text each time. Timing-based waits in the existing tests become Clock::advance plus explicit pump calls, so the exit and restart paths can be driven deterministically. It would be worth checking the exact wording of the kept and lost counts for one notice and for several.